An output file named OUT.txt (or without the .DBF extension) cannot be used as the output table. Every statement that names the table OUT goes to OUT.DBF in the folder, so the export may write into an unrelated OUT.DBF and never reach the file the user chose. I want a query to be able to bind one table name to an exact file, so that its statements reach that file and no other. A file that is missing, or that is not a regular file, should fail with a clear error.

Today TQuery resolves every table name the same way. A name, bare or quoted, becomes NAME.DBF in DatabaseName, matched without regard to letter case. The output table comes from the user's file name, and that name need not end in .DBF. So `insert into "OUT"` lands in a neighbouring OUT.DBF and leaves the chosen file alone. I will add a per-query binding, SetTableFile(name, path), which replaces any earlier binding. A relative path is resolved against the current folder.

Before the next statement is prepared, the lookup attaches that path for that name in any letter case. It never searches the folder for NAME.DBF. I check the path with stat before opening it, because opening a FIFO could block or drain a writer. A missing path fails with "нет файла таблицы OUT: PATH". A directory, pipe or device fails with "не обычный файл". Both are EDatabaseErrors. An empty path removes the binding. Changing the binding closes the connection, as a folder change does, so a stale attachment cannot survive. PointAtOutputTable then uses this binding.

The test needs to pin several cases down:
- Writes go to OUT.txt while OUT.DBF stays byte-identical.
- A lowercase "out" still reaches the bound file.
- A missing file, a folder and a pipe each give the exact message and are flagged as file failures.
- The pipe's writer is never taken.
- Clearing the binding goes back to OUT.DBF.